A closed page's last writes, or a stopping application, currently get only a yes/no answer from a flash write. That answer cannot tell a write the device never received from one that was sent and went unanswered. The closing and stop logic needs this distinction so it can report correctly what was left unsent. Existing callers that only want success or failure should keep working unchanged.

Today flashWrite splits the bytes into chunks. It sends each chunk with transport.request and returns false as soon as the link is no longer alive or a reply does not respond with success. A false says nothing about whether anything reached the device. The closing logic probably needs exactly that to decide what to log as unsent when a stop ends the wait. I keep flashWrite's bool signature as a thin wrapper so its callers stay untouched. I move the body into a variant that returns a three-way WriteEnd: Written, NotSent or Failed. The reply alone cannot say whether the packet went out, so I switch to transport.ask, whose RequestResult carries both the reply and a sent flag.

The subtle edge is a failure partway through. Only if the very first chunk (offset 0) was not sent can I honestly say nothing reached the device. A later chunk not being sent still leaves part of the data written, so that case is Failed. The dead-link case follows the same rule: it depends on result.sent. writeFor and writeOn in the page controller must carry WriteEnd through. Tests should cover three cases: a first chunk refused before sending gives NotSent, an unanswered first chunk gives Failed, and a later unsent chunk gives Failed.